A component file that holds a header but no image bytes is accepted today, so a download would leave the player's drive erased yet stamped with the file's versions. Such a file should be rejected as damaged. Also, the player search keeps waiting after any component load failure except an unopenable file, though waiting cannot fix them; it should stop.

Right now `ReadImage` computes the length as the file size minus the image start and skips the seek and read when that length is zero. The empty image then goes through as a success. I'll treat a zero length as a damaged file and return the existing bad-file code (-12), checked before the `UINT32_MAX` test. That is the code the header comment already uses for a missing "VRXA" marker, so I'll widen that comment rather than invent a new code. The read then no longer needs its zero-length guard.

In `WaitForPlayer`, both the normal open and `OpenRecoveryDevice` compare only against `kVrFileOpenFailed`. A -12, -1, -9 or -4 from the component load instead gets a retryable report and a fresh wait. I'd rather not write out the five codes twice in the app. So I'll declare one predicate beside the component, `VrIsComponentFailure`, that names the whole set of load results, and call it at both sites. Tests should check that an empty image after a valid header yields -12. They should also check that each of the five codes ends the search with a final report, while other results still lead to waiting.